When `avafile` reads a data file, a value that parses as a number but is not a finite REAL quietly becomes part of the data. That covers nan, inf, -Infinity, and values beyond float range such as 1e39 or 1d40. The run should instead stop with exit code 1 and name the offending line. Text after the data, such as "end of data", must still end the data normally.

At the moment `avafile` treats a line as data when its columns scan as numbers. Text that does not scan marks the end of the data, which is how the "end of data" trailer works. The trouble is that strings like "nan", "inf", "-Infinity", "1e39" or the Fortran-style "1d40" still scan as numbers. A non-finite or out-of-range REAL can then flow into the energies and intensities and poison whatever comes after, with nothing telling the user which line caused it. The fix is to check the scanned value itself: once a token is accepted as a number, it must be finite and fit in float range, otherwise exit 1 and report the line. I am not widening the "not a number ends the data" rule, because that would silently truncate the file at the bad line.

The test I want runs several bad tokens through both columns, placed mid-file with good lines after them, and expects exit 1 for each. It then checks that a text trailer still ends the read, so that "8979 1\n8980 2\nend of data\n8981 3\n" returns 2 points. The other deck-reading tests probably need the same treatment for values like "inf" in a k-mesh step.